Several source files no longer match the project's agreed formatting. Some lines run past the column limit, includes are out of order, and wrapped argument lists are laid out unevenly. The source should come back in line with the formatter so that format checks pass and real changes are easy to see in review.

In this file, `twelveHour` builds the hour-and-minute text as a single assignment. That line runs too long for the formatter's column limit. The code itself is fine: it maps hour 0 and hour 12 to 12, pads minutes and seconds to two digits with a zero, and adds " AM" or " PM" depending on whether the hour is below 12. So the only fix here is to break the assignment after the `=` and indent the rest of the expression onto its own line. No tokens change and the behaviour stays exactly the same.

The same cleanup is needed across the other sources. That means moving the QTreeWidget and failure.h includes into sorted position, splitting long calls and initializer lists, putting the last streamed value of each test row on its own line, and chaining `.arg` calls one per line. I am deliberately not rewriting any expression into a different form, because that would mix logic changes into a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing.